Pipe framing lives in the platform pipe connection today: its header size, body cap and frame read and write. The channels' frame format should be owned by common IPC code. This benchmark's byte accounting still relies on the platform constant and must follow the move so it keeps building and measuring the same sizes.

The service-under-load fixture primes one request and records request and reply sizes as platform::kPipeFrameHeaderSize plus the body size, or plus the primed reply's reply_body_bytes, where 0 is used if priming failed. That constant, together with kMaxPipeFrameBody, ReadFrame and WriteFrame, is leaving PipeConnection. The connection becomes plain byte transport, and the frame layout moves to common/ipc/pipe_frame.h. Once it moves, this file no longer compiles against the platform name.

The fix is small. I include the common frame header and compute both sizes from common::kPipeFrameHeaderSize, which also lets the reply expression fit on one line. I keep the arithmetic and the fallback to 0 for a failed prime exactly as they are. I am not defining a local copy of the header size, because a second definition could drift from the real framing. No new test is needed here. The benchmark's reported sizes should match what they were before, provided the common constant keeps the value the platform one had, which still needs a check.